The walkthrough player only covers the garden's rune lock one way, by solving it. The other way, skipping the lock with the skip button that takes the hint button's place, is never played, so it can break unnoticed. I want a third run, full screen, that resumes from the save state the first run left behind rather than the second's, takes the skip route through the garden, and quits cleanly. The walkthrough file needs a way to say which earlier run a run starts from. No leftover copies of user folders should remain after the playthrough ends.

Today `Run` plays run 1, expects a clean quit, plays run 2, expects a clean quit, then does `SecondStartAndAltF4`. Each run simply starts the game in whatever user folder the previous run left. That works for a straight line of runs, but the garden's second way has to begin from the state run 1 ends in. By the end of run 2 the garden is probably already done, so a third run started after it would have nothing left to skip.

I can see two other ways to get there. I could replay run 1's steps again, but that doubles the slowest part of the playthrough. I could reorder the runs, but run 2 relies on what run 1 left too. Copying the user folder is cheap and exact. `KeepUserFolder(run)` copies `game.UserFolder()` to a sibling of `m_home` suffixed `_after_run_N`, clearing any stale copy first, and I call it right after run 1's quit is confirmed, so the saved state is final. `StartRun(run)` looks up that run's `run` step. If it names an earlier run through `after`, it replaces the user folder with the kept copy before `StartGame`. With `after` at 0, nothing changes, which matches the meaning given in `WalkStep`: start from the one just before.

The dependency belongs in the walkthrough file next to the steps, so the parser accepts `run N after M`. Anything after the run number must be the word `after` followed by an M with 0 < M < N; otherwise the line fails to parse. A run can only resume from one that has already been played. `WalkStep` gains the `after` field for this.

Detection needs two additions. The skip button shows two light arrows on a green disc where the hint button sits. I add a colour for the arrows and a check that counts at least 60 of them in a 40 by 40 box at 1270, 700 while in a room. This prefix check has to come before the general `hint_skip_button_parent/` one, because the skip button's path also starts with that prefix and would otherwise be matched as the hint button's lit mark. The rune lock's end condition also changes. Skipping sets `_garden_runes_done` rather than the mini-game's completion variable, so both names share one check. The old check only asked that rune_1 be invisible, without checking the room, which probably also held whenever the garden wasn't on screen. The new check requires being in the garden with all three runes dimmed, which fits both ways of finishing the lock.

Cleanup comes after `m_server.Kill()`. It removes the kept folder for every run in the walkthrough, whether or not the playthrough passed. `remove_all` on a path that doesn't exist is harmless, and the kept copies are only a means to start a run, not evidence worth keeping. `m_home` is still left in place on failure, as before.

One test needs adjusting. The garden host test that plays run two to the end used to require that every step was consumed. With run 3 now following in the walkthrough, it should accept stopping at a `run` step, and it should print where it stopped. A parser test should pin down that `run 3 after 1` sets `after` to 1. It should also check that a bare `run 3` leaves `after` at 0 and that `after 3`, `after 0` or another word are rejected. In the full playthrough, run 3 must reach the skip button and the dimmed runes and then quit with code 0.